Flushing buffered output in sendbf and winupd only does anything on the screen device: each routine checks for the screen family and calls the screen driver directly. Flushing should go through whatever device is current, so that other output devices can flush too and this file no longer depends on the screen driver.

Both sendbf and winupd look up the global record through jqqlev. sendbf also calls qqstrk. Then each asks deviceFamily(rec->core.idevice) whether the device is a screen and, if so, calls qqwsbf. That ties this file to devices/screen_driver.h and hard-codes one family. The symbol, triangle and frame code is moving to currentDriver(rec) from kernel/driver.h, with symbol, triangle and frameRings entry points, so flushing should move the same way: currentDriver(*rec).flush(*rec). The screen-driver include can then be swapped for kernel/driver.h. I keep the separate qqstrk call in sendbf because it is independent of the device.

What matters is behaviour. On the screen, the driver's flush has to do what qqwsbf did. On every other device it must probably be a no-op, so that nothing changes there. That needs a look in the driver table. A test should check that sendbf and winupd still flush the screen buffer, and that they do nothing harmful on the raster, PDF or PostScript devices.